The pattern browser only copes with a folder the user picks if it is a plain local path. When the picked folder is a network share (\\host\name) or the long form of a local folder (\\?\C:\...), its GIF files should be listed and the choice remembered for next time, just as with a plain path. A user who keeps patterns on a share, or whose folder picker hands back the long form, should see their patterns. The behaviour needs a test that runs on Windows and under Wine.

The existing PatternBrowser tests cover a plain local folder, another folder being remembered, a cancelled choice, and a remembered folder that is gone. Nothing covers a picked folder whose name is not a plain drive path. My guess is that the code handling the choice checks or rebuilds the path in a way that only suits drive-letter paths, so such a folder lists nothing and is not stored. I still need to read the GifPreviewList code to find the exact cause before I change it. The fix should accept whatever form the picker returns and store that string unchanged.

The test has to produce both forms. The long form is easy: prefix the fixture's folder with \\?\. A real network share is harder, because creating one on Windows needs administrator rights and setup I don't want in a unit test. Under Wine, though, \\host\name maps to the folder dosdevices\unc\host\name inside the prefix. So I read WINEPREFIX, reach the Unix side through the \\?\unix path form, and create a patterns folder there holding a.gif, b.gif and notes.txt. The share is only used if \\host\patterns\a.gif actually resolves. If WINEPREFIX is missing, longer than MAX_PATH, or the directories cannot be created, the share stays empty and the test checks only the long form.

To keep runs from colliding, I put the process id in the host name. A small RAII class removes the backing folder when it goes out of scope and cannot be copied, so cleanup happens only once. I print the list of forms to stdout so a log shows whether the share case actually ran. Without that, a silent fallback to the long form alone would look like full coverage.

Each form runs in its own SCOPED_TRACE with a fresh GifPreviewList that is attached and bound to kList. I set browseForFolder to return the picked string and then invoke the browser. The files come back in an order I shouldn't rely on, so I sort them and expect exactly a.gif and b.gif. That also confirms notes.txt is filtered out on a share, not just locally. The list box count should be 2, and the remembered folder should equal the picked string exactly. That pins down that the browser neither normalises nor rejects the form the user chose.

The test needs <iostream> and <optional> added to the includes. Apart from the browser fix itself, I should check whether any other code that reads the remembered folder back on startup also assumes a drive path. If it does, a remembered share would be lost on the next launch, and that would need the same fix.